Each CLI test suite assembles its own shell command for running kovu3-cli. The system root and program folder variables, LC_ALL=C, quoting of the binary path and extras such as PATH or Qt display settings are pasted together by hand in every suite, and they have already drifted apart. I want one shared way to launch the CLI from tests. The test support sources should also follow the project's formatting style.

Today every suite calls RunProgram with a hand-built string. It joins KOVU3_SYSTEM_ROOT, KOVU3_PROGRAM_FOLDER, LC_ALL=C and the ShellQuote'd BinaryFolder()/"kovu3-cli" path. The copies differ: one redirects 2>&1, one first does a cd into the test folder, the stations suite prefixes PATH, and the graph suite sets QT_QPA_PLATFORM and an empty DISPLAY with no program folder. I will put the launch in one shared helper. It takes the places (system root, program folder, one more field whose exact use I still need to settle, and an extra environment string) and the arguments. Each suite passes only what differs.

The helper builds on ShellQuote, BinaryFolder and RunProgram. RunProgram reads through popen and reports WEXITSTATUS, or -1 if the child did not exit normally. I do not need to change its behaviour. In this source I only reformat: split the single-line if/else bodies and the fread loop body, and move the sys/wait.h include. The header's access specifiers get reindented the same way. I still need to check that the shared helper keeps the stderr merge and the working-directory change for the suites that relied on them. Otherwise their output assertions may break. The existing CLI tests passing unchanged is the check I want.